Server times such as "20260102093000" have to be read as Gregorian dates with ASCII digits even when the user's locale uses a Buddhist or Persian calendar or Persian digits. Texts meant for the user should still follow the user's locale. Today there is no way for tests to switch the current locale, so this behaviour cannot be checked in a test.

The header already lets tests fix the process-wide default time zone, and it exposes currentLocaleIdentifier(), which reads ICU's default. There is no matching way to change the locale. Without one, a test cannot play a user in th_TH or fa_IR. It therefore cannot show that a formatter built with "en_US_POSIX" still parses "yyyyMMddHHmmss" into the same seconds, or that a formatter built with the current locale prints "2569" or Persian digits. So I am adding setCurrentLocaleIdentifier, modelled on the zone setter, and it calls uloc_setDefault. It returns false for an empty identifier, for one longer than ULOC_FULLNAME_CAPACITY, or for one containing an embedded NUL. ICU's default is global, so the comment warns against calling it while other threads format. It also says that formatters made earlier keep the locale they were made with.

I am also rewording the header comment. It should say that en_US_POSIX is the default for machine texts such as server times, logs and stored dates, and that user texts take currentLocaleIdentifier(). The kline date helpers probably need their cached formatters rebuilt when the locale changes, and they should read server times as machine texts; that still needs checking. The tests should cover both setting a locale and restoring the previous one, the rejection of an empty identifier, and the parse and format round trip under each calendar.